The Station ID loader takes in files it should reject, and those files then play as noise, silence or a clipped ID.

A file still being copied loads with only part of its audio. Compressed AIFC is read as raw samples. NaN or infinite float samples reach the sound card. A sound with no samples replaces a working ID. A named pipe or device path can block the read. 8-bit "sowt" AIFC is decoded as unsigned.

Each of these should be refused with a clear error. Long MP3s should also load without wasting memory.

Today ReadWholeFile asks std::filesystem::file_size and then calls fopen on whatever the path names. If the path is a FIFO, fopen blocks until a writer shows up. A character device may never return EOF, so the only thing that stops the read is the kMaxFileBytes bound. I want to reject anything that is not a regular file twice. The first check uses std::filesystem::status, which does not open the path. On POSIX the second check runs after opening with O_NONBLOCK and O_CLOEXEC: I fstat the descriptor and require S_ISREG. That second check covers a pipe swapped in between the two steps, and O_NONBLOCK keeps the open itself from waiting. The size then comes from fstat rather than a separate lookup. The file may still grow, so I keep the bound inside the read loop. Reads move to a small ReadSome wrapper that retries on EINTR and returns -1 on error. A zero-byte read ends the loop. Windows keeps _wfopen_s and fread behind the same three helpers.

The WAV and AIFF loaders currently clamp the data length to what is in the file. A half-copied file therefore plays as a cut-off ID and looks fine. I'll keep the length the chunk header claims. If it is larger than what is present, I refuse with a message that names the chunk and both byte counts and asks whether the file is still being copied. WAV is the exception: a data length of 0xFFFFFFFF means the writer never went back to fill it in, so that case runs to the end of the file. The existing "past the end stops at the end" test cases have to go, and the 2^32-1 case gets a new description.

DecodeSample currently ties 8-bit signedness to byte order. WAV is little-endian and unsigned, so that worked for WAV. AIFC "sowt" is little-endian too, but every 8-bit AIFF sample is signed, so "sowt" 8-bit decoded wrong. I'll give DecodePCM and DecodeSample an explicit unsignedBytes flag: true from LoadWAV and false from LoadAIFF. Other callers of DecodePCM need the extra argument. The header comment and the test calling DecodePCM directly change along with it.

For AIFC, I remember the last compression type that COMM names. Anything other than NONE, twos, fl32, or exactly "sowt" gets refused, with the code quoted in the error and non-printable characters replaced by '?'. IsCode is probably case-insensitive, since "FL32" already loads, while "sowt" is compared exactly. That means "SOWT" in capitals, which used to decode as big-endian, is now refused. The test expecting it to load goes, and a "twos" case comes in. DecodePCM also gets two new refusals: a NaN or infinite mixed sample, which can only come from float data, and a resulting length below one sample at the target rate.

In DecodeMP3, the vector grew by doubling. For a long sound that copied it repeatedly and could leave half its capacity unused for the whole run. I'll feed 4 KiB pieces so each piece's samples stay in cache. Once 64 KiB of input has produced output, I estimate samples per byte, add 2% plus one second of margin, and reserve that amount, capped at the maximum length plus one. At the end I shrink_to_fit if the unused capacity is more than an eighth of the size. The TooLong check per piece stays, now against a precomputed bound.

Tests should cover:
- A truncated data or SSND chunk, refused with the new message.
- The 0xFFFFFFFF case, which still loads.
- Signed 8-bit "sowt".
- "twos" loading and an unknown codec refused.
- NaN float data refused.
- An empty sound refused.
- A FIFO path failing promptly instead of hanging.
- A long MP3 still decoding correctly.